Every row that a query returns is built in a separate builder and then moved into its final place. For a single-row look-up, that place is a field of the statement outcome, and the row is moved again into the caller's result. For multi-row queries, it is pushed onto the list. Single-row look-ups are the statements that stores run most often. Engines should build each row directly where the caller will keep it, with no intermediate row and no extra moves.

Today `RowBuilder` owns a `columns_` pointer and a `RowBytes` of its own. `Build() &&` pads the missing cells with NULL, trims the bytes, and hands both to a private `Row(Built, ...)` constructor. Callers then pass that row to `Outcome::Keep`, which either emplaces it into `std::optional<Row> row` or pushes it onto `rows`. `QueryRow` then moves it out again. Even the hand-made `Row(columns, cells)` constructor builds into a temporary and move-assigns it to `*this`. These moves of the shared pointer and the byte buffer happen on every fetched row.

I want the builder to take a `Row&` target. The target gets its columns up front, and the builder keeps only a reference to the row's `bytes_`. `Finish()` then just pads with NULLs and trims. A move-based design stays the other option, but the extra moves are exactly the cost I am removing. This means `Row` needs a default constructor for an empty row that has no columns. `find` and `size()` must handle a null `columns_`, so accessors report no column and the size is 0. `Name(i)` still dereferences the pointer, which is fine because with size 0 there is no valid index.

`Outcome` also changes. It stops holding an optional row and gains `Next()`, which returns either the caller's single row or a fresh element of `rows`. `Kept()` reports the count. The SQLite engine checks `Kept() >= max_rows` to stop reading. The `ErrNoRows` test in the logging wrapper becomes `Kept() == 0`, and `QueryRow` builds into its own `Result<Row>`. The SQLite and MySQL fetch loops switch to this pattern. Tests should check two things. First, a default row answers no column and has size 0. Second, building repeatedly over the same row yields complete rows, with cells that were never given reading as NULL.